The program-wide state currently lives in the shell, behind shell's state(), and other parts such as setup reach into shell to get it. It should move out to a module of its own that shell and setup can both depend on. Form12's password change has to keep working with the state in its new home.

Form12 includes shell/ProgramState.h. In Command1_Click it calls state().connection() to get the database connection, then passes that and the three text fields to changePassword. Setup code already spells this shell::state(), so it reaches into shell just for shared state, and that dependency runs the wrong way. With the header under state/ and the accessor as state::program(), shell and setup both depend on a lower-level module. Leaving a shell::state() forwarding shim would keep the old coupling, so I update each call site instead.

In this file that means the include and the one connection call. The catch that reports e.what() through the prompter stays as it is. Other windows (Form10, frmQuestion, frmEx, login, Main) need the same edits. Edition and AppVersion probably now come from the state namespace too. A build check is the main test. Beyond that, a password change through Form12 should still reach the same connection and report outcomes and exceptions as before.